The room server core keeps nothing that the accounts side can use. It does not note which address each user logged in from. It keeps no per-player game outcomes, such as a player who leaves mid-game. It does not remember kicks, so a member kicked out of a room can walk straight back in. What is wanted: the core collects login addresses and player results for the shell to pick up periodically, without unbounded growth if nobody collects them. A kicked member is refused re-entry to that room for a while and told how many seconds remain.

Right now openConnection takes no arguments and only fills in the id, the timestamps and the token bucket. So by the time handleLogin binds a session to the connection, the peer's address has long been lost. I'll have openConnection take the peer address and store it on the Connection. After a successful login, handleLogin then appends a (userId, address) pair to a records structure, and skips it when the address is empty. Capturing the address at accept time is simpler than asking the socket layer later, because the core has no socket access.

For results I'll add recordResult, which pushes a PlayerResult into the same records structure. The shell drains it through takeRecords, which swaps out the whole structure so the core starts fresh. The shell drains it once a second, but if no shell ever calls takeRecords the buffers would grow forever. So both the address list and the result list stop accepting entries at kMaxRecordBacklog. Dropping new entries is preferable to evicting old ones, which the shell may be about to read. Elsewhere, leaveTableSilently records a result for a player who leaves during play, and startGameIfReady resets the table's scoresRecorded flag.

The kick ban lives in m_kickedUntil, a map keyed by (userId, roomId) whose values are deadlines in ms. kickBanSecondsLeft rounds the remaining time up to whole seconds, so a ban with 1 ms left reports 1, not 0. Anything at or past the deadline reports 0. enterRoom uses this to send a failed reply carrying err::kKicked and a wait value. tick() erases expired entries with std::erase_if so the map doesn't accumulate. The code that inserts into m_kickedUntil with kKickBanMs still needs a look where kicks are handled.

Tests should pin down four things. A login with an empty address records nothing. Records stop at the backlog limit, and takeRecords leaves them empty afterwards. The wait value rounds up, and it reaches 0 exactly at the deadline. tick removes a ban once its deadline has passed.